In the players window, the red problem line appears above the summary when a table read fails and disappears when a read succeeds. Each time it comes or goes, the summary, the refresh controls and the grid jump up or down. That is jarring when refreshes run automatically. The layout should stay still whether or not there is a problem, and the problem text should sit below the summary and refresh row. A socket error's description also lacks a closing full stop, so it runs straight into the "The table below was read at…" sentence that follows. That should read correctly too.

Right now `createControls` adds `lblProblem` first in the layout and hides it. `showProblem` shows it and `showTable` hides it again. Because a hidden widget takes no space in a Qt layout, every change between a failed and a successful read moves everything beneath it. `confirm` also relies on this: it uses `lblProblem->isVisible()` to decide whether to warn that the table may be stale.

I could keep the show/hide and reserve the space some other way, or swap in a placeholder widget. The simpler option is to never hide the label at all. I will give it a minimum height of one line from `fontMetrics().height()`, so an empty label still holds its row, and let `clear()` in `showTable` stand for "no problem". I will also add it to the layout after the `top` row instead of before it, so the problem shows next to the data it concerns. The member declaration in the header moves below `lblSummary` to match, and its comment changes from "hidden" to "empty". With visibility no longer meaningful, `confirm` has to check `lblProblem->text().isEmpty()` instead of `isVisible()`. Otherwise it would always add the stale-table note.

In `showProblem`, I will append a full stop when the text doesn't already end with one. Then the "  The table below was read at …" suffix reads as a separate sentence. A message that already ends in a period stays as it is. A long problem can still wrap to more than one line, which is only a minimum, so some movement remains possible in that case. Tests should pin down three things. The grid's position stays the same across a problem and a successful read. `confirm` adds its note only when problem text is present. An error string without a trailing period gets exactly one.